The rescue window gives no sign that an action is running. When a quick search, explore, comb-through or retrieve is going, nothing shows progress or lets the user stop it. Nothing stops a second click from starting another action or changing the size option partway through. Closing the window mid-copy is not handled either. I want a status line that says which drive is picked when idle, shows progress during long reads and copies, and offers a way to stop. Input that would disturb a running action should be refused, and a close request should be honoured only when it is safe.

Today Form1 holds the view, the dialogs and the platform. RunAction calls the action function with the window state, the controls and the platform, then clears the busy pointer. It keeps no record that an action is running. The option handlers set SizeMode unconditionally. Text2_DblClick opens the file chooser whenever it is asked to. There is no QueryUnload hook, so the form has no say when the window is asked to close. Form_Load only sets SizesDiffer and fills Text2 with the default target directory.

I'm adding an ActionStatus collaborator and passing it into Form1's constructor, so both the Qt and Win32 windows build it first and hand it over. It owns the running/idle state, and the status bar texts go through a StatusBarView the windows implement. RunAction returns early if an action is already running. It calls Begin with an ActionKind before the action and End after it. The kinds are short for QuickSearch, read for Explore and CombThrough, and copy for Retrieve, probably so the bar can word progress and decide whether a close is allowed. If End reports that a close was asked for meanwhile, RunAction calls view_.CloseWindow, so the close happens once the action has unwound, not mid-action. Form_QueryUnload defers to MayClose. I'd rather keep this policy in Form1 and ActionStatus than in each window's close handler, so both front ends behave alike.

The guards on Option1, Option2 and Text2_DblClick cover events that still reach the form during an action, since the Qt window filters raw input but handlers can still fire from elsewhere. Command4_Click goes through Text2_DblClick, so it is covered too. For the idle text I add Text1_Change. It asks the platform to describe the letter taken from Text1, and Form_Load calls it once so the bar is right from the start. The Qt window connects textChanged to it. The Win32 window probably needs an EN_CHANGE hookup, which I still need to check.

Tests should pin down that a second RunAction while running does nothing. They should check that option clicks are ignored mid-action, that a close request during a copy is deferred and then carried out by CloseWindow, and that loading the form shows the drive description. The ActionStatus tests themselves cover the texts, the progress timing and the stop requests.